When "Utilizar x máximo" is unchecked, calculating still rejects an x máximo value outside 0 to 1, even though that value is not used. The range check should apply only while the option is checked, so users can calculate without fixing a field that has no effect.

Right now Dimensionamento::xMáximo reads Text19 and calls Recusar whenever k is below 0 or above 1, whatever the state of Check5. OpcaoXMaximo comes from Check5.Value, so with the box unchecked the factor is probably ignored later, yet the calculation is still refused. The simplest fix is to gate the range check on Form1.Check5.Value == 1. I still store k in FatorXMaximo and the option flags as before, so nothing downstream changes. Clearing or normalising Text19 when the box is unchecked would also work, but that would silently change what the user typed.

The dialogos test in TestaJanela already sets Text19 to "2" to trigger the error dialog. I'm adding a step first: with Check5 unchecked, clicking Command1 should show no dialog (Mostrados empty) and Modelo().HaResultados should be true. Then I check Check5 so that the existing error path still runs and the Recusar message still appears.